When a set of tracks with delays plays on loop, the passes after the first lose their timing. On a replay, the track that continues from the previous pass's lingering sound starts later than the others, because it waits for that sound to finish. The set's other tracks start as usual, so their offsets from it drift. The replay can also continue from the wrong track, not the one that ends last. Every pass of a looped set should keep the delays the user entered, so that the tracks line up the same way each time.

Today, when a track reports its end, its stream is parked as a tail so that a replay can take it and play on without a seam. `TakeTail` hands out whichever tail was parked last. A stream that adopts it writes its first frames behind the tail's remaining sound, so it is heard only when the tail has played. The streams of the set that open fresh have no such wait. They start at their own start plus the server's usual start-up time. With one track this is the seamless replay we want. With a set whose delays are 0.5 and 0.25 s, the adopted track lands late and the others land early relative to it, so the timeline shifts on every pass.

Two things need fixing. First, the tail should come from the track whose sound goes on longest, the last-ending track of the set. It should be taken only once per set. `TakeTail` can rank the joinable tails by the latency they still hold and pick the largest, favouring the newest on ties. Then it marks every tail non-joinable so the set's other tails play out on their own. Second, the set's other streams must start as much later as the adopted one does. I considered delaying the adopted stream instead, or cutting the tail short. Both would break the seamless replay the tail exists for. Adding silence before the fresh streams keeps the seam and costs only a buffer.

The delay is what the tail still holds minus what a fresh stream would take anyway. For the first part, `EndReported` now records how much sound was left, capped at the lead, and `QueueSet` subtracts the time elapsed since then. For the second, I need a measurement. After a fresh, non-adopted stream uncorks, I note `pa_rtclock_now()` and ask for a timing update. In `OnStartTimed` I take the stream's latency, subtract the duration of what has been written (the write index over the frame rate), and pass the gap between start and first frame heard to `FreshStarted`. The pending operation joins the others that `Detach` cancels, so no callback outlives the stream.

In this file, on the first write to a stream (`written_ == 0`, not lost, stream ready), `StartInSet` decides. An adopted stream queues the set and gets no silence. Any other stream asks `JoinSet`, and if a set is playing it gets the delay converted to frames at `FramesPerSecond()`, so the playback rate counts. Those frames become zeros in front of its first buffer. The buffer is stereo, so it holds twice the frame count of floats. I keep it in a member so the pointer stays valid across the write loop.

The set stays open only while one of its streams plays. `setPlaying_` counts them: `QueueSet` sets it to one for the adopted stream and each join adds one. `LeaveSet` must run exactly once per member, so a `queued_` flag guards it. It is called from `Pause` and from `Close` before detaching. A stream that starts after every member has stopped sees no set and starts plainly. A failed or negative latency reading leaves the last measurement in place. A start that measures negative clamps to zero, as does a delay where the fresh start takes longer than the tail holds.

For testing, the harness gains a mode that loads three files, sets delays of 0.5 and 0.25, ticks Loop, presses Play and runs for a given time on the device. A listener or a capture should check that the offsets between tracks on the second and later passes match the first. It should also check that the replay continues from the longest tail without a gap.